Several test files each carry their own private copy of small file helpers that read a file's bytes and write bytes to a path. The copies have drifted: some check the number of bytes written, some do not. The tests should share one definition, so every test reads and writes files the same way.

This test file defines a local writeFile in its anonymous namespace. It opens the file write-only, wraps the open in QVERIFY, and ignores what write returns. Other test files hold near-identical copies of writeFile and fileBytes. One of them also compares the written size with QCOMPARE, so a short write fails one test but passes unnoticed in another. I want one shared definition in a support header, tests/support/TestFiles.h, beside the other helpers under tests/support. Each file then includes that header and drops its local copy, which also stops the anonymous-namespace versions from clashing with the shared names.

The local digest helper is not a duplicate, so it stays here. The shared writeFile probably needs the strictest behaviour, with both the open check and the size check. It also probably still returns void, because QVERIFY and QCOMPARE return from the function they are in. The build has to pick up the new support file. I still need to check that every caller matches the shared signatures. The existing tests passing unchanged is the check that matters.